The main window class carries more than it needs. It keeps a cached pointer to the command dialog alongside the dock that already owns that dialog. It also has a pass-through accessor that hands out the script tabs' raw tab bar, even though callers can already reach the script tabs bar itself. It has a one-use private helper for building the tabs bar, and its header declares the frame-services struct inline together with a pile of forward declarations. I want the frame trimmed so that each thing has a single source of truth. Behaviour, bar layout and the startup checks must stay exactly as they are.

Right now CMainFrame::CreateCommandBar builds a CCommandBarDock and then copies its Bar() into m_pCommandDlg. Create checks that dialog's tab count through the copy, CProjectCommands is constructed from it, and the inline CommandBar() returns it. Because the dock owns the dialog, the copy is a second pointer that could drift from the real owner. I drop the member and make CommandBar() a small out-of-line function that returns m_pCommandDock->Bar(). Everything that used the copy goes through CommandBar(): the Create check that the tab count is 3, and the CProjectCommands constructor. It is out of line, though, whatever the header includes, the body is plainly cheap. One ordering point needs care. CommandBar() dereferences m_pCommandDock, so it must not be called before CreateCommandBar has run. Create only uses it after that call, so the ordering holds.

ScriptTabs() only forwarded m_pScriptTabs->TabBar(), and ScriptTabsBar() already exposes the CScriptTabs. I remove the forwarder and point the tests at ScriptTabsBar()->TabBar(); those tests then need scripttabs.h. CreateScriptTabsBar was called exactly once, so I fold its body back into Create. It still constructs CScriptTabs with the project-file predicate, still adds a toolbar break, and still adds the bar to the top area before the existing null check. The lambda captures the project reference, which outlives the frame because the application owns the services.

The SFrameServices struct moves into a frameservices.h header. That lets the main frame header shed the forward declarations the struct needed and the functional include. Other users of the struct probably need to include the new header; that still needs a look. The existing tab tests, covering visibility, titles, current index and closing, should pass unchanged through the new path.